When a linked picture is refused, the user only sees "Invalid picture!". That happens whether the chosen path is a folder, a pipe, a file that no longer exists, or a real file that simply fails to decode, so the user can't tell what went wrong. The open dialog also starts in whatever folder the program was launched from. The refusal should name the path and say what it is when it isn't a regular file. Every picture dialog should open where the user's pictures live.

In the picture editor, ChoosePicture builds FileDialogOptions with only a title and filter, so the dialog opens in the process's working directory. RefusePicture beeps and shows SInvalidPicture() no matter what was picked. Both ContainerLoadClick and LoadSingle call it without the path, so it has nothing to describe. The same generic text comes up for drops onto TDBLinkedImage and in the dive form's ImageLoadExecute. A single helper next to OpensAsLinkedPicture, which I'll call LinkedPictureRefusal(path), keeps the wording the same in all three places. It asks the picture-file layer what is wrong with the path. If that answer is empty, the helper falls back to SInvalidPicture(). Otherwise it shows the native-separator path, a colon, and the problem. The start folder comes from a companion helper wrapping the platform pictures folder, and I set it as initialDir in both dialogs. RefusePicture then takes the path, and its declaration in the header changes with it. The DBImageConst include can probably go.

The edge cases are a folder, a pipe, a missing file, and a readable file that isn't a picture. The last one must keep the old text. The pipe case matters: the problem check must name it without reading it, or the refusal could block. Tests should assert the exact error text for each case in the editor, in the buddy load, and on drop. They should also check that the dialogs open in the pictures folder.